When the client is built with the web engine, it loads a graphics driver even when the advertisement page is not requested. It does so on the lock screen, through a long idle spell and wake-up, and during the session countdown while a video advertisement plays in the bar. Nothing but the advertisement page draws through OpenGL, so the driver is wasted weight and a needless dependency on the machine's graphics stack. Without the page, the program should never load a graphics driver. With the page, it should still draw it as it does today.

Today the application setup, when the web engine is compiled in, sets Qt::AA_ShareOpenGLContexts and then builds the QApplication, whatever the arguments say. Once linked, the web engine makes its shared graphics context as the application object starts, and that loads Mesa's front and a DRI or Gallium driver. This happens even though CreateAdvertBrowser returns early unless the first argument is "showbrowser". The fix goes where the application object is made. When the page is not shown, QT_XCB_GL_INTEGRATION is set to "none" only while QApplication is constructed, and then put back, so that programs the customer starts from the client keep their own graphics. Qt's "Cannot create platform OpenGL context" warning is silenced during that window, because it only reports what was asked for. The "showbrowser" check becomes a free function so that startup and CreateAdvertBrowser share one answer.

The test runs the real client as a separate process, so I can't ask Qt inside it whether a context exists. The observable fact is what the process has mapped. I'll read /proc/<pid>/maps, keep the path part of each line, and drop duplicates. Then I'll filter for what means a driver was really loaded: files ending in _dri.so, libGLX_mesa, libEGL_mesa, libgallium and libvulkan_. I'm deliberately not matching plain libGL or libEGL. Those dispatch libraries are probably linked in at load time regardless, so their presence says nothing about a driver having been picked.

A negative check alone could pass because the pattern is wrong. So the existing test where the advertisement page turns the middle pixel green also gets an expectation that graphics drivers are present. That pins down both that the matcher works and that the page still goes through OpenGL.

The new test has to exercise the paths most likely to pull in a driver late. It writes a tiny WebM into the ADS folder of the test data, starts the client and waits for the lock window and readiness. Then it runs events for a minute so the clock, caret, restriction checks and idle screen saver all get their turn. It moves the mouse with xdotool to wake the saver and asserts no driver is mapped. Next it opens a session and waits until libvpx appears in the maps, which shows the video decoder really loaded and playback began. On failure it prints the whole map list. It runs three more seconds, confirms the session is still open and checks once more for no drivers. Waiting on libvpx rather than a fixed delay keeps the test honest on slow machines.

The tiny WebM currently lives as a private constant in another test file. I'll move it into a shared support/Videos.h as zrvtest::TinyWebm() so both files use the same bytes. The saver also loses keyboard focus when it hides the pages. I'll have the saver remember the focused widget and restore it when it ends, and extend the lock screen test to expect the ticket field to have focus again.